The command-line tool can read the petrol and gas point maps and set the multiplier, but it cannot show or edit the correction map. Users want to print that map, change a rectangle of it and store the result, and erase a collected point map, all without hand-editing settings files.

The command table kCommands lists each CLI command as a CliCommand with a name, a usage line, a help text and a handler. The forward declarations cover commands such as obd, flash, calibrate and multiplier. There is no entry for the correction map, so reading or changing it from the CLI is impossible. I am adding a "map" command, declaring commandMap and registering it the same way multiplier is, so the generated help picks it up. The help names rows by injection-time key 2..20 and columns by engine-speed key 1000..8000, matching m_injMapTable[ROW][RPM] in settings files so users can cross-reference them.

The handler lives in another file and still needs writing. Its rules follow the help text. add and sub take a whole number 0..50, and anything above 50 is refused rather than clamped. set accepts -50..50, and clear sets cells to 0. A single R or N selects one row or column. erase petrol|gas needs --yes, while --no declines and exits 1. Tests should pin down each of these bounds, the refusal above 50, and the --yes/--no exit behaviour.